Opening a document that no longer exists (for example, a missing .kam file) through the Open menu isn't covered by a test. The user should get a message that names the file's path, and the list should stay empty. A partial or stale listing must not appear.

The test already covers opening an assembly whose reference can't be read. In that case the bad reference is named and the rows before it are still listed. What it doesn't cover is the top-level document itself failing to open. I want a case that queues a prompt answer choosing a path that doesn't exist, "gone.kam" under the test environment. It then triggers "mnuOpen" and asserts two things: the last recorded prompt's text contains that full path, and `List().Count()` is zero. Checking that the path appears in the text, rather than matching the whole wording, keeps the test tied to what matters to the user without fixing the exact message.

The case has to go after the existing checks that "mnuOpen" is enabled and before the assembly case. It should finish by triggering "mnuNew" so the following case starts from a clean state. I'm assuming the open path actually reports the failure through the prompt mechanism that `prompts.records` captures. The `.Message()` answer suggests a message prompt is expected, but I need to confirm this in the open handler. If the handler currently leaves rows behind or stays silent, it needs a fix too.